When the computer's clock has been set back, the start-up backup gets a name that sorts as the oldest. Rotation then deletes the backup that was just written and keeps older copies instead. The newest backup must always survive rotation, whatever its timestamp says.

Today `rotate` takes the list from `listed(bookPath)`, which is ordered newest first by name. It deletes every entry from index `qMax(keep, 0)` onward. Because the name carries the time, a backup written after the clock was set back lands at the end of that list and is the first to go. `backUpIfDue` calls `rotate` straight after `write`, so the copy it just made can vanish right away. I'll give `rotate` an optional `fresh` path. That file is skipped outright and counts against `keep` up front, so the other backups share the remaining places. With a fresh file, a `keep` of 0 now still keeps it. I clamp with `qMax(keep, 1)` so that case stays coherent. Left empty, the default keeps other callers working as they do now, except that a `keep` below 1 now keeps one backup instead of none. I'd rather not reorder by modification time, because the names already define the order everywhere else.

The only caller that needs to change is `backUpIfDue`, which passes `result.written`. A test should run `backUpIfDue` after the folder already holds `kKeep` backups, with the clock set to 2025. It should check that the written file exists and that exactly one other backup is removed. It should also check that the list still holds `kKeep` entries, with the fresh one sorting last.